The simulated motor can already be knocked into its bootloader, but it cannot take part in the classic flash sequence used by booter types 0 to 5. It cannot erase areas, store program blocks or EPP data, or fail in the ways real bootloaders do. Because of that, nothing can check that the loader leaves the motor's flash equal to the package, resumes after a port failure, stops on a bootloader error, or refuses an unwritable package before erasing anything. I want the simulator to cover that sequence. Tests should be able to inject erase and write faults by name and inspect what ended up in flash and EPP.

Today the flash image in this file can be written byte by byte, with pages created on demand in pages_, but it cannot be erased. Faults are named through the kFaultNames table, which stops at the FPGA and Modbus entries. SimMotor exposes frames, telegrams, serial writes and mode history, but nothing about what a bootloader erased or stored. The flash work that answers BL_ERASE and BL_WRITE_BLOCK lives in a new file. What this file needs is the storage primitive, the fault names and the read-back accessors for tests.

For the erase, I treat flash as reading 0xFF wherever no page exists. A whole page inside the range can then be dropped from the map, and a partial page gets its bytes in range set to 0xFF. Pages that do not exist are skipped, since they already read erased. I walk page by page, jumping to the next page boundary each step. I do the arithmetic in 64 bits so that an address near the top plus a length such as an erase area of 0x10000 cannot wrap. The partial case must clamp to the smaller of the range end and the page end, so an erase that starts mid-page and ends mid-page touches only its own bytes. Dropping whole pages also keeps the image small after large erases.

The new faults need names in kFaultNames so scenarios can select them by string. The names are refuse-erase, erase-no-done, erase-fails, no-write-reply, transfer-error, flash-write-error and link-test-fails. I put them next to the other bootloader faults, before the Modbus ones, which matches the enum order. SimMotor gets ReadEpp, Writes and Erases, each taken under impl_->lock like Frames. ClearRecords must also clear writeLog and eraseLog, or records from one phase would leak into the next. The core fields epp, writeLog and eraseLog, and the record types, have to exist in the core and header. I still need to confirm the core declares them.

The flash-road test pins this down. It places junk at 0x1F000, which no block writes, and expects it to read 0xFF after the erase of area 1. That checks whole-area erasure rather than only overwriting. The test also checks that motor flash equals the package afterwards. A partial-page unit check of Erase would also be worth having.